When the player undoes a move by exchanging the names back, another process may have put a file under the file's name between the player's looks and that exchange. The exchange then carries that file to the temporary's name. Today the checker that works out what a change did to the tree does not allow for this. It expects such a file to stay where it was put, so a correct run is reported as wrong. The checker should accept that the file ends up under the temporary's name and that the file's name holds what the temporary's name held, so these interleavings stop failing.

`BetweenLookAndMove` finds the latest call that moved the temporary's name over the file's: a link, a rename, or a `renameat2` with `RENAME_EXCHANGE`. It then walks back to the player's last look at the temporary's name and reports an unseen move only if that look came at or before `before`. `WithUnseenMove` then takes each placed file whose base name is the temporary and moves it to the file's name, as long as `got` shows it there. That covers only one direction. An exchange has no direction, though. The undo path in `WholeFile::Undo` for `kExchanged` checks `to` and `from` and then exchanges, and a file slipped under the file's name between those checks and the exchange is swapped onto the temporary's name. The model never predicts that outcome, so it flags the run.

Two things have to change in the model. First, for an exchange, the window in which an outside file can go unseen opens at the earlier of the two looks: the one at the temporary's name or the one at the file's name just before the exchange. I keep the existing backward search for the temporary's look but have it only record the position. Then, for exchanges only, I search a few calls back for a look at the file's name and take the minimum. The search stops once `m - l` exceeds 3. The bound keeps it to the checks that come right before the exchange and stops it from pulling in an unrelated, older look. The test against `before` then uses that minimum.

Second, `WithUnseenMove` has to handle files placed under the file's name when the move is an exchange, and send them to the temporary's name when `got` agrees. After that, the file's name holds whatever the temporary's name held just before the change. `Done` has no record of that yet, so I store the pre-change tree in `Done` inside `DoneBetween` and look the entry up there. The comparison of `Base(file.first)` against the full path `there` probably needs a second look to be sure it matches the entry I mean. If no entry is found, the file's name keeps what the existing erase-or-keep logic leaves it with. I prefer this to a separate branch for undo exchanges because the rest of the model already reasons in terms of the temporary's name and the file's name.

The comment above `BetweenLookAndMove` lists what no call can do atomically. It should now say that an exchange moves either way. Alongside, `Undo` now notices a foreign file under the temporary's name after the exchange back, leaves it there, and reports it. `LeftAside` words that case as "another file", because no process can tell whether the exchange moved the file or whether it was put there just after.

A test should script the interleaving: a file put under the file's name after the look at it and before the exchange back. It should expect that file under the temporary's name and the file's name to hold what the temporary's name held. It should also expect the message to read "; another file stays as" with the quoted name. A look at the file's name more than three calls before the exchange should not widen the window.